When the output level is turned down, the benchmark command's score doesn't reach the output window, so a user who asks for a benchmark gets no answer. The benchmark result is what they requested and should always appear, whatever the output level.

OnBenchmark moves back to move 0 if the document is thinking. It then starts m_toolWorker with a lambda that calls RunBenchmark on the tool search with ConfiguredThreads(). What RunBenchmark prints probably goes through the same output-level filter as ordinary engine chatter. At a quiet level, the score the user explicitly asked for is dropped along with that chatter. OnShowBook has the same problem with its book moves. The fix there is a scoped CAnswerOutput guard right before ShowBookMoves, so I'm following that pattern.

The guard must be declared inside the worker lambda, not in OnBenchmark itself. OnBenchmark returns as soon as Start is called, so a guard there would be destroyed before RunBenchmark runs. It would probably also be on the wrong thread, if the guard is thread-local, which still needs a look. Raising the output level globally would also leak unrelated noise.

A test should set the quietest level, run the benchmark, and check that the score appears. It should also check that the previous level applies again after the run.